Two test files each set up a temporary per-process file-size limit by hand to make writes fail the way they would on a full disk. The VisitFile test restores the old limit and the SIGXFSZ handler only if control reaches the end of the block, so a failing comparison can leave the limit in place. The limit handling should be shared and should always restore the previous state.

The VisitFile test for a failing write currently calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It ignores SIGXFSZ, lowers rlim_cur to 2 * 792 + 100 bytes, runs the writes, and then puts back the old limit and signal handler by hand. If the QCOMPARE on setrlimit fails, SIGXFSZ stays ignored, and if anything else leaves the block early, the limit stays lowered for every later test in the process. The password test already has a scoped FileSizeLimit class that restores both in its destructor, but it sits in an anonymous namespace inside that file. I mean to move FileSizeLimit into its own shared header, FileSizeLimit.h, and include it from both test files. The direct includes of csignal and sys/resource.h then come out of both files.

In the VisitFile test I give the limit its own inner scope around the try block. That way it is lifted before the unlimited VisitFile reopens the file to check its contents. The Q_OS_LINUX guard with its QSKIP stays, because the helper still relies on rlimit. The header probably needs the same platform guard, which I should check. One thing changes quietly: the old code used QCOMPARE on getrlimit and setrlimit, and the class ignores their return values. If setting the limit fails, the write is simply not limited, but the QVERIFY(threw) check still catches that. The test should still show that the append throws StorageError and that the earlier in-bounds records survive.